Asset requests served from the page scope can hang the app's main thread. If a path that passes the scope check names a FIFO, or a regular file is replaced by one after it is checked, opening it to read blocks until a writer appears, and the whole UI freezes. The whole-file streaming path also reopens the file by name later, so it can run into the same problem. Asset serving should only ever read the regular file it checked. It should refuse anything else quickly instead of waiting on it.

Right now `serve_asset_file` canonicalises the path and asks `fs::is_regular_file`. It then opens a `std::ifstream` on the name and takes `fs::file_size`, also by name. For a full response it only records `stream_file`, and the WebKit side opens that path again with `g_file_read`. Each of those by-name steps can meet a different object than the one checked. A FIFO opened for reading blocks in `open` until something opens it for writing, and all of this runs on the main thread. The ifstream gives me no way to open non-blocking or to fstat what I actually got.

So I will open the file once, with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and fstat that descriptor to insist on `S_ISREG`. The size comes from `st_size` rather than a second lookup. Before opening, I call the shared `readable_kind` helper so that FIFOs and devices its stat finds are never opened at all, which matches how the other readers in the back end now behave. The descriptor goes into a `shared_ptr<const int>` whose deleter closes it. I hand it on as `stream_fd` alongside `stream_file`, so `finish_with` can dup it with `F_DUPFD_CLOEXEC` and wrap it in a unix input stream instead of reopening by name. The shared ownership lets the response be copied or moved without the fd being closed twice or too early.

For range requests I replace seekg/read with a `pread` loop on the same fd. The loop retries on `EINTR` and stops on EOF or error. The body is then trimmed to the bytes actually read, and Content-Length follows the trimmed body. O_NONBLOCK makes no difference to reads on a regular file, so the loop does not need to handle EAGAIN. Tests should check several things. A FIFO inside the scope must return forbidden promptly and must not hang. A regular file should stream in full with `stream_fd` set and the correct length. A byte range should return exactly the requested bytes.